When a long search or listing is cancelled with Escape, the window should return to exactly how it was before the click. Today the window snapshot records and replays every control's visibility, the captions' text and colours and the bar, alongside the tables and the focus. This duplicates what the window's own state already describes, and the two can disagree. The result can be a screen that matches neither the state before the work nor the state after it. The wanted behaviour: cancelling puts back the window state from before the work together with the tables, the progress bar and the focus, and nothing is restored twice.

Right now the WindowSnapshot constructor walks the window's widgets. It saves the tables from each Grid. For every direct child, and for any QLabel or Picture further down, it also stores a Control holding the hidden flag, a Caption's text and fore colour, or a ProgressBar's Max and Value. restore() puts the tables back, then the captions and bar, then each widget's visibility, and last the focus. The window now carries its own state, which covers which parts are shown, the count caption and whether the bar is shown, and Menu::apply sets all of that. So the snapshot is guessing at things the state already owns.

I'll cut the snapshot down to what the state doesn't describe. That is the tables, each bar's maximum and value, and the focus. Bars live in a small Bar struct with a QPointer<ProgressBar>, so a deleted bar is skipped. I'll split restore() into restoreTables() and restoreFocus(). The focus has to wait until the state is applied, because the control that had it may be hidden until then. isVisibleTo(m_window) only tells the truth after apply. A single restore() that takes the state as an argument would tie the controls layer to the window type, so the caller gets the order instead: restoreTables, then menu.apply(before.state), then restoreFocus. The header comments are rewritten and the Control members go away, and the header needs a ProgressBar forward declaration.

A test should cancel a listing partway through and check three things: the tables' rows and columns, the bar's max and value, and that focus returns to the control that had it, even when that control was hidden during the work.